When LC_ALL=C (or C.UTF-8) is set, or no locale is set at all, a LANGUAGE variable such as LANGUAGE=de still switches the interface to German. Such environments ask for untranslated text, so the program should show English there and ignore LANGUAGE.

Right now processTranslator picks its starting language from QLocale::system().uiLanguages(), and so does firstSystemUiLanguage. That list probably puts LANGUAGE ahead of everything else, even when LC_ALL is C or there is no locale. gettext ignores LANGUAGE in those cases, so we disagree with it. The "C"/"POSIX"/empty check in firstSystemUiLanguage never fires in those cases because LANGUAGE's entry comes first. I want one shared helper, systemUiLanguages() in platform/SystemLanguage.h, that applies the gettext rule and otherwise gives Qt's list. Both callers switch to it, and QLocale is no longer needed here. Patching each caller separately would let the two drift apart.

Edge cases are C.UTF-8 as well as plain C, and POSIX. The helper should give back an empty list or "C" in these cases, so the existing fallback to en-US still works. The comments in the translator header and in firstSystemUiLanguage need updating to describe the new rule. Tests should pin down that LC_ALL=C.UTF-8 with LANGUAGE=de gives English, that LANGUAGE=de with no locale gives English, and that the existing LANG=de_DE case still gives German.